The plot sheets can only be driven by the mouse buttons. The wheel does nothing, there is no way to set measuring cursors, and there are no keys to unzoom, zoom or change page. Users need quick wheel zoom and pan, A/B cursors with their distance, and keyboard equivalents.

TPlotSheets today handles mouseUp and the copy, print and layout actions. Zooming means dragging with the buttons, and the only way back is the button rule for unzooming. I am giving the class a wheel entry point. Over an image the wheel zooms X around the pointer; with Ctrl it zooms Y (curves only); with Shift it pans. I am also adding placeCursor for the middle button, which alternates cursors A and B, and with Ctrl clears both. The delta stays in Qt's eighths of a degree, 120 per notch, so the handler can pass the event's value straight through.

For the keyboard I am adding unzoom, keyZoom and stepSheet. keyZoom does not get its own zoom path. It picks the centre of the kernel's PlotArea, or of a timing plot's plotArea, and calls wheel with steps times 120, so keys and wheel behave the same. unzoom does nothing on an undrawn sheet or on a kernel with no data sets. For timing plots it calls prepareOn, which sets the image's device pixel ratio before calling prepare again. stepSheet calls the shared stepTab helper and wraps around at the ends. The tooltips need a line about navigation. Tests should pin down the sign convention, the no-data guard, and the wraparound in both directions.